The main window has no way to export the dot sign into other file forms. When the overlay text is too large for the canvas, nothing says that it runs off the edge. After merged text has been drawn over, View Image shows an empty listing with the same hint it uses when no text was ever there, which is misleading. I want three things. First, an Export command under File that remembers the last form, options and file. Second, a status bar note that stays up while the overlay text is too big. Third, a separate hint for the case where the text's dots were replaced.

Today the status bar has only its fixed permanent panes, filled through OnStatusText, and nothing watches the canvas for overlay overflow. The fix is to add a stretching label on the left of the bar, created in CreateStatusBar. ShowOverflow fills it from the canvas's overflow size whenever the canvas signals OverlayOverflowChanged, and OverflowText reads it back so a test can see it. I use a lasting label rather than a passing status message because temporary messages vanish, and the warning has to hold as long as the text does not fit. Passing messages still sit on top of it. OnViewImage currently shows EmptyListingHint whenever the text pane is shown and the listing leaves lit dots out. I split this on whether the canvas text is empty, and use a new static ReplacedTextHint when text was merged and then painted over.

For Export, OnExport goes through a new askExport hook on CFrameDialogs. That keeps the dialog swappable in tests. It returns early when the hook is unset or the user cancels, keeps the accepted request in m_lastExport so the next dialog starts from it, and shows the error when the export step fails. Tests should pin down several things. The overflow text should be empty while the text fits and non-empty while it overflows. The two View Image hints should be chosen correctly. Canceling an export should leave m_lastExport unchanged, and a failed write should surface its message.